Several source files, including this GIF benchmark and its picture generator, have lines that run past the project's column limit and do not match the formatting the automatic formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. Bring these files into line with the configured formatting so a formatting check comes out clean, without changing any behaviour.

In this file three statements are formatted differently from what the formatter produces. The first is the insert call in writeOut, which appends the encoder's output to the vector held in gif->UserData. The second is the clamped pixel assignment inside makePicture's inner loop. The third is the chained std::ofstream write in main. The same kind of overlong line shows up in the test helpers, the renderer benchmarks and the window tests. One include block also has unistd.h placed out of the order the formatter wants. This is probably because those files were never run through the formatter with the current style settings.

My plan is to apply the formatter's own output rather than hand-wrap anything, so the result stays stable under later runs. Nothing semantic should change. Expressions, argument order, casts and the clamp bounds of 0 to 255 all stay as they are; only the line breaks and indentation move. In writeOut the break falls before the arrow, not inside the static_cast. That is awkward but it is what the formatter produces, and I will keep it. Because nothing runs differently, no new test is needed. The check is that the build still passes, the existing tests still pass, and rerunning the formatter leaves every touched file unchanged.